Several UI tests each repeat the same setup by hand. They find the album's first user folder in the folder tree and make it current, then write a few coloured JPEG shots into an "in" folder to import. In the right-click list-menu test, the body later rebuilds the shot paths from the same name pattern in order to re-import the deleted photos, so that test breaks if the pattern ever drifts. The aim is for these tests to share one setup, and for the list-menu test to reuse the exact files it wrote.

In the list-menu test's SetUp, the code walks `folderList()` of the sort-folder tree to find the first folder of type User. It asserts that one exists and switches to it. It then creates `dir/in` and saves four 64×48 JPEGs named 写真0..3, collecting their paths into a local list that is thrown away. Later, TheGridsMenuActsOnThePhotoRightClicked rebuilds the first `expected.size()` paths from the same format string to re-import the deleted photos. The digest test and the chord test carry near-copies of this setup. They differ only in prefix, count, image size and colour step, and the digest copy does not assert that a user folder was found.

I'll call the shared fixture helpers `showFirstUserFolder()` and `writeShots(prefix, count)`, which the other tests now use too. Because the folder helper asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops when no user folder exists. The returned paths go into a new `shots` member next to `keys`. The re-import then becomes `shots.mid(0, int(expected.size()))`, so it uses the files actually written, not a second copy of the name pattern. `mid` also quietly caps at the list's length, whereas the old loop just formed paths up to `expected.size()` regardless. The digest test used 320×240 images, so whether the shared writer keeps that size still needs a look.

These are tests, so the check is that they pass as before. The menu test must still import four photos, and after each deletion it must re-import exactly as many as were removed, so that `keys` and the photos left stay consistent across iterations.